Rebuilding damaged files from recovery data takes far more passes than it should when memory is tight and the files are requested in an order other than the set's own. Each pass reads every good and recovery block, so the extra passes are costly on large sets. This happens when the pieces of a split file are rebuilt or joined in their own order. Each pass should make the blocks that will be asked for next, so the pass count stays near the minimum whatever order the files are streamed in. The tests should cover this.

Today Repair::rebuild(first) makes the damaged blocks from damaged[first] onwards, as many as half the memory holds, in the order the set lists its files. The test helper repairHere walks found.set.files in that same order, so its passes always line up. The callers that join or rebuild split pieces walk rec.pieces instead, which is probably ordered by piece and not by the set, whose order is probably not by name. When the next file wanted has its blocks outside the current pass, a new pass starts there and fills the rest of memory with blocks from later in the set's order. Those may not be wanted soon, so work is thrown away and blocks get made again.

The fix is for the caller to say up front which files it will stream and in what order, through streamOrder. A pass then runs from the wanted block to the end of its file and continues into the files listed after it. Making stream() guess ahead would still need that knowledge. Forcing callers into set order would break the order they write pieces in. The order defaults to the set's own, so code that never calls streamOrder behaves as before. Because a pass no longer covers one contiguous run, onPass can no longer report a first index. It reports how many blocks earlier passes made instead, and the join status line uses that.

I also need to handle the edge cases. A file left out of the order is still served, just without lookahead past it. Complete files, and in rebuildPieces damaged ones not being replaced or names with path separators, must be filtered before the order is given. Otherwise passes waste room on them, so that filtering moves ahead of the loop.

In the test, repairHere sorts the incomplete files by name, gives that order, and streams in it, so the memory-limited run (four blocks a pass) uses a non-set order. A new case flips a byte at offset 3000 in p.1, p.3, p.4, p.5 and p.7, damaging five blocks across five files. It expects those statuses and checks that the rebuilt bytes match and that the passes counted stay as few as the memory allows.